On a Linux machine with no reachable display, such as an SSH session, a container, or a desktop whose X server has gone away, starting the game in windowed mode does not fail clearly. SDL can fall back to a video driver that draws nowhere, so the game runs on unseen and never gets focus. Or it can fail with a bare SDL error, and the Wayland library may print complaints to stderr. When no display can be found, the game should stop with a plain message that says why and points to `tibo --headless`. An explicit `SDL_VIDEODRIVER` should still be honoured exactly.

Today `TSdlWindow`'s constructor sets the render scale hint and calls `SDL_InitSubSystem(SDL_INIT_VIDEO | SDL_INIT_EVENTS)` with no say over which video driver SDL picks. If none is named, SDL walks its built-in list. On a machine without X11 or Wayland it can land on `offscreen`, `dummy` or `evdev`, and these start without error but show nothing. The game then believes it has a window. When every driver fails, the user gets only "Window cannot be made: " plus whatever `SDL_GetError()` says last, which rarely mentions the missing display. Trying the Wayland driver with no compositor also makes libwayland write noise to stderr.

I want to narrow SDL's choice only when the user has not chosen. If `SDL_HINT_VIDEODRIVER` is already set and non-empty, from the environment or the hint API, I leave it alone. A user who asks for `dummy` on purpose keeps getting it. Otherwise I build a comma-separated list from `SDL_GetNumVideoDrivers`/`SDL_GetVideoDriver` in SDL's own order. The list skips drivers that show nothing, and it skips `wayland` unless `WAYLAND_DISPLAY`, `WAYLAND_SOCKET` or `XDG_RUNTIME_DIR` is set. I keep SDL's order rather than hard-coding x11-then-wayland, so other platforms and future SDL builds still work. An empty list is the trap here: an empty hint means "try everything", which brings back the silent fallback. So when nothing qualifies I name `none`, which cannot start.

The hint I set is only for this one init, so I reset it right after `SDL_InitSubSystem` returns, and only when I set it myself. That way no later code or subsystem sees a value the user never gave. I capture the init result before the reset so the error path still has it.

On failure with my own list, the message should explain the cause instead of repeating SDL's error. If `DISPLAY` is set, the X server it names could not be reached, so I include its value. If neither `DISPLAY` nor `WAYLAND_DISPLAY` is set, I say so. Then I add that an X11 or Wayland desktop is needed and that `tibo --headless` runs without a window. When the user named the driver, the old "Window cannot be made" text with `SDL_GetError()` stays, since they chose the driver and need SDL's reason. `<string>` has to be included for the list building.

A test should pin down a few cases. With `SDL_VIDEODRIVER` unset and no display variables, construction throws `EDisplayError` with the no-display text rather than succeeding on a dummy driver. With `SDL_VIDEODRIVER=dummy`, construction succeeds as before. After construction, the hint is unset again when the user had not set it. Whether the headless path or any other caller relies on the dummy driver being picked implicitly still needs a look.